When the FTP client waits for the server to connect back on the data port, it takes whatever connection arrives first. A third party that reaches the port before the expected server can take over the transfer. Only a connection from the expected address should be taken, and the wait should go on past any other one.

Right now TNwSimpleServer::Listen polls the listener, and possibly the control connection's descriptor, until the deadline. It accepts the first pending connection and then closes the listener. The only retry is when Accept finds nothing, because the peer already reset. Nothing checks who connected. I will add a public AcceptFromIP string to the header, with empty meaning any address, so existing users keep the current behaviour. In Listen, after a successful Accept, I compare PeerIP() with that string. On a mismatch I abort the accepted socket and loop again under the same deadline. That way an intruder cannot stretch the wait.

Filtering in the class, rather than in the FTP code after Listen returns, matters because Listen closes the listener once it takes a connection. By that point the genuine server could no longer get in. The FTP side probably sets the field to the address it sees the server on.

I also route the poll through the shared wait helper so WaitHook runs during the wait, and I note that in the Listen comment. A test should connect first from another address, check that this connection gets reset and the wait continues, then check that the expected peer is accepted.